The progress tests carry a separate test whose only job is to check that a progress update without a value (-1) changes the status line and leaves the bar alone. It repeats the begin/update setup the first test already does. Fold that check into the existing begin test, so the suite stays smaller without losing coverage.

Right now BeginShowsTheWaitCursorTheRangeAndTheText begins progress, updates to 12 with a null text, and checks that the bar reads 12.0 and the status stays "Reading File...". A second test, UpdateWithoutValueChangesOnlyTheStatusLine, begins again with "Start" and 10.0, updates to 6, then calls progressUpdate with -1 and "Half way". It expects the bar at 6.0 and the status "Half way". That is the same setup done a second time to check a single behaviour, and the same kind of trimming is going on across the other test files.

The first test is already at the right point, with the bar at a known 12 and a status line showing. So I append a call to progressUpdate(&state, -1, "Half way"), then check that bar() is still 12.0 and hosted.status() is "Half way". Both halves of the property are kept: a negative value must not move the bar, and the text must still replace the status. The progressEnd checks after it stay as they are, so the new step has to sit before progressEnd. Then I delete the standalone test.